Every document test file builds the same scaffolding itself: a temp folder, a recording prompt, a manual clock, a hint-recording view, and sometimes a one-block recording on a pace that is never stepped. The logging tests copy all of this again. They also repeat checks: the header is compared twice, well-formedness is asserted after exact content matches, and notice wording is spelled out in full. The cut-file and keeping-mode cases are two separate, near-identical tests. The logging tests should use the shared document setup and check each behaviour once, so they stay short and readable without losing any behaviour they cover.

Right now the logging tests define their own `CHintRecorder` and their own `LoggingFixture` on top of `::testing::Test`. That fixture owns a `CTempFolder`, a `CRecordingPrompt`, a `CManualClock` set to `kSaturday1130`, the view, and the `CTAVIKSDIDoc`, and it wires them up in its constructor and destructor. `LoggingLifecycleFixture` adds the one-block recording, the data folder and a `CSteppedPacer` on top. The lifecycle and multipath tests carry the same block with small variations. The shared support header is gaining a `CDocumentFixture` that takes a `recording` flag and a start time, plus a `CHintRecorder` with a `TakeHints()` that returns the bare hint list. So I can derive `LoggingFixture` from it and pass `CTime(kSaturday1130)`. The only things the fixture still adds itself are Berlin time, the logs directory and the `logs` path built on the inherited `folder`. The lifecycle variant then reduces to calling `LoggingFixture(true)`.

Since `TakeHints()` replaces `Take()` for plain hint lists, the two places that compare hints switch to it. The local `test::Exists` calls become `fs::exists`, because `fs` is already aliased here, and that lets me drop the TempFolder include and the `CTempFolder` using.

Next, the duplicate assertions. In `SixtiethRecordIsTheFirstWrite`, `Xml()` is compared with `kHeader` and then with the literal header text, and I keep only the literal. After the first flush, an exact match against `kHeader + Records(...)` already covers the record position that the `find` checks and the "no footer" count. I keep that as a comment. The same applies to the "records meet on one line" `find`. Wherever a test compares the whole XML with the header, the records and the footer, a following `IsWellFormedXml` adds nothing, so I drop those. I keep one in the keeping test, where the point is that a repaired file is well formed. The `substr(size - 34)` on the log becomes `ends_with`, which says what it means.

For the unwritable-folder test, the full wording of the first three notices is long and fragile. I reduce it to the count, noting that the result log words them, and I keep the explicit text of the "Log file ... is written again." notice. The exact wording of the other notices probably has coverage in the result log's own tests. That still needs a check before I rely on it.

The cut-file test and the keeping-mode test both open, run two seconds, hand the folder to a fresh document through `OpenLogFilesKeeping`, record a third second and close. The only difference is whether the day file was closed cleanly or cut mid-record. I fold them into one test parameterised on a bool, named "Closed" and "CutInsideARecord". Both variants must end with exactly `kHeader + Records(1, 3, kSaturday1130, 1) + kFooter`, and both must report `GetMeasurementId()` of 2 after reopening. Neither may ask anything, and the other day's file must stay "kept". The log line about 40 bytes of an incomplete record being removed must appear exactly when the file was cut. Pinning that as an equality with `cut` also proves the clean case does not claim a repair.

One edge case is replacing `doc` with a new document. The fixture's destructor calls `RemoveView(&view)` on whatever `doc` holds, and the replacement never had the view added. I need to make sure `RemoveView` tolerates a view it does not know. The new document also needs its prompt and clock set again, because the base only wires up the first one.